When the field rules give a text box a maximum length, whatever the user types or pastes beyond it is dropped, and the user should be told so. Wanted: each refusal caused by the length limit beeps once and puts a notice about the limit on the status line. This holds for a key pressed in a full box and for a paste that is partly cut off. Input that fits gives no beep and no notice. Reloading the rules each time the window is activated must not multiply the notice. A refusal by a validator is not a length refusal and must not beep.

SetFieldRules already reads a rule's size into the box's maxLength. Only the first text box of a name gets it, and that part stays as it is. With maxLength set, QLineEdit cuts input at the limit on its own and gives no sign of it, so the user probably sees a keystroke or the tail of a paste vanish with no explanation. I want the limit to speak up: one beep through the messages layer, which ScriptedMessages counts in tests, and the length notice on the second status bar panel, `panelText(1)`.

The trap is in how the refusal gets noticed. Qt's own rejection signal also fires when a validator turns a character away. If I hooked that alone, a box with a QIntValidator would beep for a letter typed into a number field. I need to tell the two apart, probably by checking whether the text was already at maxLength, or whether the inserted text was longer than the room left. Pastes matter as well. A paste that fits, "2345" into "1" with a limit of 5, must stay silent. A paste cut short, "34567" into "12", must beep exactly once, not once per character lost.

The window runs SetFieldRules again on each activation. If every call attached another connection, the second load would double the beep. So the hookup must be idempotent. Either it replaces the earlier connection, or it is made once per box and only reads the current limit. The test calls SetFieldRules twice in a row on purpose to pin this down.

The tests should cover typing that fits, one character too many, typing into a full box, and both kinds of paste. Each case checks the kept text, the beep count and whether panel 1 shows the notice, which it should do exactly when there was a beep. A separate case puts a QIntValidator on the box and types "1x". It expects "1" to stay, and no beep. That checks that a validator's refusal never passes for a length refusal.